When an index scan keeps stored rows, each row's bytes are walked twice: once to check that the map is flat, and again to look up the indexed column. Checking a row should take one pass, so that index scans over many rows cost less.

Today, queue_row in IndexScanRowIter calls is_flat_prop_map on the stored bytes. Then entry_matches_stored calls flat_prop_map_find, which builds a FlatPropMapReader and walks the entries again until it reaches the column. flat_prop_map_find also materialises a PropValue before the code knows whether the entry is null. I could keep flat_prop_map_find and make it a little cheaper. The validation pass through read_flat_prop_map already visits every entry's key, kind and payload, though, so the lookup can happen inside that same pass. I'll add an is_flat_prop_map overload that takes a key and an optional Entry output. It resets `found` first, then keeps the first entry whose key matches. I'm assuming the keys come out sorted and without duplicates once a map passes as flat, so "first" is the only match; that still needs checking.

entry_matches_stored then takes that optional Entry. It returns false when the entry is absent or of kind Null, and only otherwise builds the value with value_of. flat_prop_map_find goes away, and the header declaration and the codec test move to the new overload. The test should check that the overload agrees with the plain one on every case. It should also check that each decoded key is found with the same key and bit-identical value. Absent keys such as "a\x80" and "c1000" must leave `found` empty.